The platform layer's failure shape is shared by the picture core, so a single reason enumeration in the platform namespace mixes operating-system failures with picture-specific ones such as NotJpeg, Hollow, TooManyScans and SameFile. The platform has to know about JPEG decoding, and process work now in progress needs its own system failures: a program that cannot be started, cannot be waited for, or times out. Each layer should report its failures with reasons of its own while keeping the same shape. The platform should keep only the operating system's reasons.

Today the header declares `platform::Reason`. It holds the file reasons CannotOpen, CannotRead and CannotWrite. Next to them sit picture and shrink reasons: FileTooLarge, PictureTooLarge, NotJpeg, TooManyScans, Undecodable, Hollow, NoPercent, TooSmall, OutOfMemory and SameFile. A non-template `Result` holds a reason plus an errno, with `Ok()` and a defaulted equality. The picture code and the tests build and compare `platform::Result{platform::Reason::TooSmall}` and switch on `platform::Reason::Hollow` and the others. So the lowest layer carries knowledge of the layer above it. The running of programs with a wait limit, which the mail code is moving toward (its `RunForOutput` result now carries an `end.result` to check), has no place in that list.

I could keep adding values to the one enum. That makes the coupling worse. Instead I make the shape generic: `ResultOf<ReasonType>` has the same two fields, and `Ok()` compares against `ReasonType::None`. That is the one thing each reason enum must provide. The platform keeps `using Result = ResultOf<Reason>`, so its existing users compile unchanged, and its `Reason` shrinks to None, the three file reasons, and CannotStart, CannotWait and TimedOut for child programs. The picture layer will probably declare its own `picture::Reason` with the removed values plus None, and alias `picture::Result` to `ResultOf` of it. Callers such as the shrink-fault and replay checks then switch to `picture::` names. Anything in the picture layer that forwards a platform file failure will need a look, since the two result types are now distinct and do not convert implicitly. The errno helper below the struct still speaks of the platform `Result` and keeps doing so.

Tests should pin several things. `ResultOf` equality compares both reason and error. A default-constructed result is Ok for either enum. The picture reasons still reach the fuzz replay categories: too-large, too-complex, hollow and not-jpeg. A program that does not end in time reports TimedOut, not a nonzero exit code.